The headers and sources are not laid out consistently. Pointers and references sit next to the type in some places, long string constants are broken after the opening parenthesis in some and before it in others, and includes are not sorted. I want the code brought into one uniform formatting style across files so diffs stay clean and reviews focus on content. No text or behaviour should change.

In this header, kOpenNeedsSelectionMessage is wrapped by breaking inside the QStringView( call, with the literal on the next line. Its neighbours kDeleteNeedsSelectionMessage and kDeleteQuestion are wrapped in different ways. Other files have the same inconsistency. They mix Type& and Type &, list includes unsorted, indent continuation operators differently, and break long QStringLiteral initialisers in different places. A formatter probably decides the shape. Where the whole call fits on the continuation line it breaks after the equals sign. Where it does not fit, as with kDeleteNeedsSelectionMessage, it keeps the break inside the parenthesis. So I do not force one hand-picked wrapping onto every constant.

The one thing to watch is that the message text stays byte-for-byte the same, including the apostrophes and accented characters. Users see these exact warnings. A test that compares each message constant against its expected string should pass unchanged. Existing behaviour tests should simply still build and pass. Nothing else needs to change, since no API or value moves.